When a wrong device, or a modem gone bad, streams bytes without ever sending a line end, the fax test through the modem should not keep reading forever. It should report a clear garbage error, say the modem does not do class 2, end the test as failed, and stop.

The orvctl fax test runs a table of cases. Each case gives simulator options, the expected exit status, and the output lines expected in order. One case already covers a modem that offers only classes 0 and 1: it fails with "Modem class 2 : NO", WM_FAX_END wParam=1 and "Not tested or Failed". The modem command gets a dedicated test for a device that streams after +FCLASS=?. The fax command should behave the same way, since it goes through the same test of the modem before it sends the page.

I'm adding a case that uses the simulator option --stream-after "+FCLASS=?". It expects exit status 1 and the log "Error: The modem sends garbage: no line end in 4096 bytes", followed by the same class 2 NO, end message and failed result as the class-only case. The line-length limit itself is probably in the fax core and still needs checking there.